Incoming GPS data on the serial ports is only read when the Qt thread gets to it. Whenever the GUI thread is busy, the heading engine's work on GPS 1 and GPS 2 sentences waits, and heading output lags or bunches up. We want the two GPS ports to be read and handled without depending on the Qt thread, with the engine's work done as the data arrives. Where the system cannot support this, the port should keep working as it does now. Writing, line conditions and port-loss reporting must still behave correctly, and network outputs must still receive every sentence.

Today QtSerialPort opens QSerialPort ReadWrite. It learns of incoming bytes through Qt signals on the Qt thread and raises the receive event from deliverInput only when bytesAvailable() is positive. Every event and the engine work behind it is tied to that thread, so any stall there delays the heading cycle. I want the port to read on a separate input thread, handed to it by the factory for GPS 1 and 2 (not index 3). That thread polls a reader descriptor the port opens itself, and its events run under the engine lock. Moving all of QSerialPort to another thread looks tempting, but it would drag the write path and the signals along with it. A second descriptor read on the thread is simpler, and QSerialPort then only writes (WriteOnly).

Ordering matters here. The reader has to be opened before QSerialPort, because the exclusive lock refuses any later opening. Failures after that point must go through dropReader(), by way of close() once QSerialPort is open, so the reader is dropped and unwatched, and I switch the device's receiver on explicitly for the reader. When the system has no such descriptor, m_ownReader stays false and Qt reads as before. A hangup, error or failed read seen on the input thread cannot close the port there. So loseLater drops the reader and queues the close and portLost to the Qt thread, tagged with an opening counter, so that a port closed or reopened in the meantime is left alone. For writes from a non-Qt thread I will probably hand them to the Qt thread and track m_handedOver against kMaxWaitingOutput. The network outputs need the same handover, with a late-failure callback because the cycle is already over by the time the write fails.

Tests should cover several things. Data arriving on the reader must raise the receive event and readInput must return it. A hangup must cause exactly one portLost, and none after a reopen. Output limits must still hold when writes are handed over. The fallback to Qt reading must keep working.